Render read-ahead chunks are sized by channel count alone. A render whose blocks are larger than a chunk, or whose whole input is smaller than a chunk, gets chunks that fit it badly. The chunk size should also depend on the render. A chunk should hold at least one of the largest blocks the render will ask for, and no more than the whole render. This should hold for both the VST2 and VST3 render paths and for file input as well as generated signals. The threads should then hand data back and forth in sensible units and not waste memory.

Today `renderCommand` builds a `ReadAhead` with `chunkShapeFor(channels)`. That call knows only the channel count, so every chunk has the same byte size whatever the block sizes or the input length. The same is probably true of the ring that `renderPipelined` builds internally for the VST2 path and for the output side. The header states the new intent: a chunk should hold at least a block and no more than the whole render. For that, `chunkShapeFor` needs the frame count and the largest block. `renderPipelined` needs the largest block too, so it can shape the chunks it makes itself.

The VST3 path has a problem of ordering. `maxBlock` is computed inside the block that loads the plug-in and builds the `ProcessSetup`. But the file read-ahead is created earlier, before `Vst3Module` loads, on purpose, so the first chunks are ready while the plug-in starts. I can't move the read-ahead later without losing that overlap. So I hoist the `maxBlock` computation to just after the VST2 early return and reuse it for the setup, the file read-ahead, the generated-signal read-ahead and the call to `renderPipelined`. For a file I pass `file->frames()`. For a signal I pass `input->frames()`, which is the `length` the signal was built with.

On the VST2 path, the plug-in's `renderStream` already uses `o.settings.blockSizes.front()`, so I pass that same value as the largest block. Passing the maximum of the list would not match what that path actually renders with.

There are edge cases. `blockSizes` can be empty, which gives `maxBlock` 0; `chunkShapeFor` and `renderPipelined` must treat 0 as "no block bound" and not produce zero-sized chunks. A render of zero frames must also give a usable shape, with at least one frame per chunk and a `count` of at least 2. I'll check both in the implementation. Capping a chunk at the whole render matters for short inputs, so a tiny render does not allocate large rings. The lower bound matters for large blocks, so that a block can be served from a single chunk.

Alongside this, the ring now wakes a sleeping side only once the other side has done a batch, half the ring rounded up. That makes chunk size and count matter more, which is another reason to size chunks to the render. The pipeline tests need the extra `largestBlock` argument at each call. The ordering test should also cover rings with more chunks and odd block mixes, to pin down that every frame still arrives once and in order when a side waits for half the ring. A test of `chunkShapeFor` should show that frames per chunk are at least the largest block and at most the total frames, and that bytes per chunk stay level across channel counts.